When both the chosen file and the built-in tone fail, the alarm relies on the notification server to play the theme's alarm sound. Many desktops don't, and GNOME Shell only plays it with a banner. The alarm can then be silent. The ring should still sound reliably until Sleep or OFF.

Today, once the file and the built-in tone have both failed, RingSound::setSilent only logs a warning and emits silentChanged. The owner then reposts the ring notification with a sound-name hint for the theme's alarm, hoping the notification server plays it, and rings the display's bell where there is one. That puts the last resort in the hands of a server that may ignore sound hints. Even GNOME Shell, which honours them, plays nothing when it shows no banner. So the final step is the least dependable one. I'll have the program play the desktop's alarm sound itself, through the desktop's sound library, when silent turns true. This needs neither a banner nor the sound process. It stops when the ring gets a sound again or sleeps or ends.

setSilent(false) has to stop it. The notification should then ask the server to suppress its own sound, so nothing plays on top of ours. It is still posted anew and not resident, so it stays visible, and the bell stays. The header comments need to say that the desktop sound stands in, not nothing. A test should pin that silent toggling starts and stops that sound exactly once per change. It should also pin that a try-out never reaches this step.